Many of the main window's menu entries, toolbar buttons and controls still do nothing except report that they are "not in this version of the desktop program yet", even where the work could be done. Examples are Save Disassmble, the project entries, the writer buttons and Force Write. Other parts of the program cannot give these entries real behaviour, because the window only has the placeholder message to offer. Each entry should do its real job once that job exists, and anything still unimplemented should keep showing the current message. A writer error raised while running an entry should show its text and should not end the program.

Today TMainForm wires each unfinished menu item, toolbar action and the Force Write button to `later(caption)`. That strips the ampersands from the caption, trims it, and passes "…: not in this version of the desktop program yet." to `st_.ui->message`. No hook exists for real behaviour. Anything outside the class that wants to implement a command would need access to `runWriterTask`, `guarded`, `refreshLabels`, `refreshStatus` and `addChild`. All of those are private, as is the `actions_` map. The structure itself is what stops the commands from being implemented.

I want the work to live in separate code, probably a MainFormCommands unit with `installProjectCommands` and `installWriterCommands`, and not to grow TMainForm further. So I am adding a name-keyed registry, `commands_`, a map from QString to std::function, with a public `setCommand(name, handler)`. `later` becomes `runCommand(name, caption)`. It looks up the name, runs the handler through `guarded` if one is found, and otherwise falls back to the existing message. The key is the action's objectName, which already matches the names used in `actions_`, such as "FileSaveAsItem" and the tb* toolbar names. Non-action triggers need a convention too, so "Label3" covers the double-click on "Serial Port :" and "PulseWidth"/"EraseWidth" cover edits to those fields. I prefer this to adding a slot per command in TMainForm because the fallback stays uniform. The install functions can also be extended without touching the form.

The external code needs a small surface. It gets `action(name)` for enabling and checking items, which returns nullptr for unknown names rather than inserting into the map as `operator[]` would. It gets `chooser()` for file dialogs, `addChild` for MDI views, `refreshLabels`/`refreshStatus`, `runWriterTask` and `guarded`. The comment on `runWriterTask` should now state that a task's exception is rethrown on the calling side, because handlers rely on `guarded` catching it. The ID-window and disassembly hooks also need room for extra behaviour, so I am exposing `onRecreateIdWindow` and `onCloseDisassembly` as std::function members. `recreateIdWindow`/`closeDisassembly` will probably need to call these when they are set, and I still need to check that. The install calls go in the constructor after the menus and toolbar exist, so `action()` lookups succeed.

For edge cases: a handler registered twice replaces the earlier one, and a name with no handler still shows the placeholder using the caption or tooltip text. Tests should pin down several things. Triggering an action with a registered name calls its handler and not the message. An unregistered one still produces the "not in this version" text with the ampersands removed. A writer error thrown inside a handler is shown as text and does not propagate. `action()` returns nullptr for an unknown name.